The look module keeps its own Russian-texts switch, set from the device language at start-up, apart from the rest of what is known about the device. It also carries its own decimal number formatter, which repeats the one storage already has. The language decision should come from the shared device facts, and one formatter should serve everyone. The tests should follow so that behaviour stays pinned: only language 16 means Russian, and a buffer that is just big enough still gets the digits.

Today look keeps a file-local russianTexts flag. SetLanguage(deviceLanguage) sets it when the language equals 16, RussianTexts() reads it, and LocalText returns the Russian twin or the English text based on it. The same module also offers NumberToText. It writes the decimal digits of a uint32_t into a caller's buffer and returns the digit count. When the digits plus the terminator do not fit, it returns 0 and leaves the buffer empty. Storage has FormatDecimal for the same job, so there are two formatters to keep in agreement.

I want the language to be one of the device facts. LocalText will then read device.russian, and SetLanguage and RussianTexts go away. The language test will build the facts with MakeDeviceFacts(0, language) and assign them to device. It still checks that 16 gives Russian and that 0, 2, 15, 17 and 21 do not, with LocalText switching as the flag changes. The facts value is global, so the test has to leave device in a non-Russian state at the end, as the loop already does.

NumberToText and its declaration come out of look, along with the cstddef include it needed. Its callers probably need to move to FormatDecimal, and I still need to check where they are. Most of its test cases are already covered by FormatDecimal's tests. The one case that adds value is the exact fit: 99 in a three-byte buffer gives 2 digits and "99". I will add that next to the existing case where 100 does not fit.